The mesh importer's header hands back plain ints from mesh_import_run, mesh_read_nodes and mesh_read_triangles, and its result codes are loose int constants. Nothing stops a caller from dropping a result unnoticed or mixing these codes up with unrelated integers. I want the importer's results to carry their own type, with the compiler warning whenever one is ignored. The places that deliberately discard a result should say so openly. The header should also find the shared SMD line reader through the normal include path rather than a relative path into another module's folder.

Today MESH_IMPORT_OK and MESH_IMPORT_FAILED are constexpr ints, and the three importer entry points return int. That means any integer can flow in or out and a dropped result goes unseen. Two callers already ignore a result on purpose. import_from calls mesh_read_triangles and keeps whatever was built before a bad line. The button handler calls mesh_import_run because that function shows its own messages. Other parts of the project are moving the same way, with skeleton_import_run returning SkeletonResult and safe_file_open returning a typed enum, so the mesh importer should match.

I'll turn the two constants into an unscoped enum MeshImportResult with an int base, marked [[nodiscard]] on the type. Because it is unscoped, the names MESH_IMPORT_OK and MESH_IMPORT_FAILED and their values 0 and 1 stay usable exactly as before. An enum class would force qualified names and casts at every comparison. Putting [[nodiscard]] on the type covers every function that returns it, so I don't have to annotate each declaration. mesh_count_vertex_lines returns a count, not a status, so it stays int.

Changing the declarations means the definitions change too: mesh_read_nodes, mesh_read_triangles, mesh_import_run and the internal import_from all return MeshImportResult, and rc in mesh_import_run takes that type. The two intentional discards become static_cast<void>(...) so they don't trip the new warning. Any other caller probably needs a look for unused results. The include of smd_line_reader.h drops its "../rigreader/" prefix, so the build's include paths have to reach it. A test should check that both codes keep their values and that a build with warnings as errors passes.